The tests that read a finished support package rely on a reader helper that is moving to a new header under a new name, so they need to follow it. The plan-root test also pins the tree at the second entry, which is too strict. It should only require the tree to come after the "info" reports and before the logs.

Today this fixture includes collection/testing/package_reader.h. Its closeAndRead() closes all archives with CloseAllArchives() and returns testing::read_package(...) on package.zip, with entries.txt as the listing file. That gives a testing::PackageEntries of name and content pairs in the order zipfile lists them. The helper now lives in package_entries.h as read_package_entries, so I switch the include and the call and keep the same two paths. I also spell closeAndRead's return type as a vector of string pairs. That makes the fixture's signature match its comment without sending the reader to the helper's header. The other test still uses testing::PackageEntries, so that name probably remains an alias for the same vector, and both spellings should stay interchangeable. I need to check that.

Any other user of the old header or the old function name needs a look too. In the plan-root test I drop the rule that xmltree.xml sits at index 1. Instead I find the indexes of the tree and EmUpdateStats.txt and require that both exist and that the tree comes before the statistics. The first entry must still be info/comment.txt and the last Caddiwex.log. That ordering is what the test should pin down.